When we score mail through rspamd directly, it only hears the recipient domain and sees nothing else of the session: no client address, HELO, client host name, sender, recipients, queue id, our host name or TLS details. Many of its rules need these, so scores differ from what a properly integrated MTA would get. We also throw away most of its answer. Its action, its SMTP reply text and its header changes are ignored. We want rspamd to get the full envelope and its decision and header edits read back, so the server can act on them.

Today AskRspamd takes only a domain string. When IsPlainDomainName accepts it, the request carries Deliver-To and Settings-Id headers, and nothing else about the session. ParseCheckAnswer parses the body through JsonObject into a plain nlohmann::json. It checks that score is a finite number whose absolute value is below kLargestScore and that symbols is an object, collects and sorts the symbol names, and returns. Everything else rspamd says is dropped: the action, the messages block with its smtp_message, and the header additions and removals.

So the need has two sides. On the request side I replace the domain parameter with an envelope record and build the header list in one function, EnvelopeHeaders. It keeps the existing rule that Deliver-To and Settings-Id are sent only for a plain domain name. It adds IP, Helo, Hostname, From, one Rcpt per recipient, Queue-Id, MTA-Name, TLS-Cipher and TLS-Version. Any empty value is skipped, so a session without TLS or without a confirmed host name sends no blank headers. Each value goes through PrintableText and is then cut by Bounded to kMaxHeaderValue, because these values come from the client and must not break the HTTP request. Filling the envelope belongs to the caller. There I probably want Hostname only when the reverse name is forward-confirmed, and "<>" for a null sender. The classifier bridge's signature and the existing tests, which pass a bare domain today, need updating to pass an envelope with only Domain set.

On the answer side I switch ParseCheckAnswer to nlohmann::ordered_json. I could keep calling JsonObject and read the extra members from the unordered value. But rspamd's header additions have an order, and a plain json object sorts its keys, which would lose that order when the headers are placed into the message. Parsing once as ordered_json and doing the same discarded/is_object check keeps the validation unchanged. JsonObject can stay for any other callers.

The advice read from the answer gets small, strict helpers. StringMember returns an empty string unless the object really is an object and the member really is a string. So a missing action, a numeric action, or a messages value that is not an object all degrade to empty instead of throwing. Action is limited to kMaxAction (50) and the SMTP message to kMaxSmtpMessage (300), and both go through PrintableText. The SMTP message may end up in our own reply line, so it must not carry control characters or run long. Header edits come from ReadHeaderEdits on the same ordered answer, and that function needs a look to confirm it accepts ordered_json. The score and symbols checks still run first, so an answer without them is still rejected before any advice is read.

The result type will carry this advice. The pipeline can then map reject to a 554 and soft reject to a 451, using rspamd's text or a default, and apply removals and additions. That code lives elsewhere, but it depends on the Action string here being exactly what rspamd sent, only trimmed and made printable.

Tests should pin down several things. The request contains each envelope header when set, omits the empty ones, and repeats Rcpt for several recipients. Deliver-To still appears only when the domain is accepted as plain. On the answer side, action and smtp_message are read, and a missing or malformed messages member leaves the SMTP message empty without failing the parse. Over-long action and message texts are cut to their limits. Added headers keep rspamd's order.